When startjbx finds a Jotterbox instance still running, it waits silently for up to 60 seconds before starting a new one. During that time a user or script sees nothing and cannot tell whether the starter is hung or deliberately waiting. The starter should say once, on stderr, that it is waiting for the running Jotterbox to end. The tests should confirm this message.

Right now the starter's main loop retries instance.TryLock(0) and sleeps PollMs between tries. It writes to stderr only when it gives up: one line when the wait runs out (StillRunning) and one line when the lock cannot be created (NoLock). The header comment says every failure writes one line. I plan to print a "startjbx: waiting for the running Jotterbox to end" line on the first failed TryLock, and only once. I'll use a told flag in the loop header so later polls stay quiet and the output doesn't grow with the wait. The header comment has to say that starting a wait also writes a line.

This changes the test side. The timeout test currently expects exactly one stderr line. It will now get two, the wait and then "not started", so it should check the count of 2 and look for "not started" in the second line. The test that holds the instance and then unlocks it currently infers waiting from waitForFinished(600) returning false. That is timing-based. It is better to poll stderr with QTRY_VERIFY_WITH_TIMEOUT, collecting output until "waiting" appears. Then it checks that nothing was started and that the process is still Running, and only then unlocks. This tests the visible behaviour rather than how fast polling happens. I'm also rewrapping Start's long signature while I'm in the file.